A query like MATCH (n:T) followed by an aggregating RETURN or WITH (counting nodes, or grouping over their properties) currently builds a full row for every matched node before aggregating. On large graphs this wastes time and memory. Such queries should be answered directly from the node scan, with results identical to today's, and fall back to normal execution for any other shape.

Right now each clause runs through `clause_runner`, takes a `ResultSet` and returns a new one. A plain label MATCH therefore fills a row per node, and the following RETURN or WITH only then aggregates it. I want a combined runner that sees the MATCH clause, the projection after it and the incoming rows, and returns `std::optional<ResultSet>`. An empty optional means "not my shape", so the caller keeps the generic path. That is simpler than teaching the general aggregator to stream. The bail-out cases need care: incoming rows that carry bindings or more than one row, patterns with properties, relationships or WHERE, and projections that are not aggregating. With no grouping keys the result must still be a single row over zero nodes, for example a count of 0. The dispatch site that tries this before running the two clauses separately still needs a look.

While here, I am moving `run_fused_optional_match` into its own source file. It relies on match logic, so `optional_match` and `count_joined_matches` have to be declared in the shared header rather than kept private. A test should check that each shortcut query returns the same rows as the generic path, including an empty label, grouped output and the fallback shapes.